The screenshot scenes each have their own way of making demo media. This file keeps a private generated "Sailing trip" clip that no other scene can reach. New scenes, such as the new-conversion wizard, need the same film, and also a logo picture, a still frame and a subtitle file. Without one shared place, every scene would regenerate its own copy. Shared demo assets are wanted.

Right now this scenes file has a local Film() helper. It owns a static test::TempFolder and lazily generates a 640×360, 12-second "Sailing trip.mkv" through test::GenerateClip. Player() and Preview() both open that path. Because the folder and clip are private to this translation unit, a wizard scene elsewhere cannot open the same film without duplicating the generator and a second temp folder. That is why the generation belongs in the demo world module, which this file already includes. There it can share one asset folder with the logo, the still picture and the subtitles.

Here I drop Film() and the media_generator and scoped_env includes, and switch both scenes to DemoFilm(). The lazy static initialisation is kept, so the clip is still generated once, on first use. The temp folder has to outlive every scene, and a function-local static in the demo module keeps that lifetime. The parameters must match exactly, because both scenes seek to 5 seconds and Preview selects 2 to 9 seconds, which has to stay within the 12-second clip. A screenshot run should still produce a picture from both scenes within the 10-second wait.